The comment above the RosOutputs class has one line that runs well past the width the rest of the file keeps to. It reads badly and breaks the file's formatting. The comment should be rewrapped to the usual width without changing what it says.

The comment that describes RosOutputs says what the node publishes: frames through image_transport, latched markers for RViz, the latched ~now_showing, ~frame_media for each frame, and health on /diagnostics. It also says playback calls it from one thread while the diagnostics run on their own thread. One line in it carries the tail of the /diagnostics sentence and the start of the threading sentence together, so it is much longer than its neighbours. The likely cause is an edit that inserted the ~frame_media part without rewrapping afterwards.

I only want to reflow the text from "Playback" onward so each line stays within the width the other comment lines keep to. The wording stays the same. The class declaration, the constructor comment and all the code stay the same, so nothing else needs to change and no test is affected. A formatter or line-length check, if the project has one, should pass on this block afterwards.